The bench stores drop the tours history to stand in for saves made before history existed. Since saves now carry a check, losing that table makes the store look as if it was changed outside Plimo. The bench copies should load like genuine older saves, not like tampered files.

Today dropHistory opens the store through a dedicated "bench-stores" SQLite connection, runs DROP TABLE tours, then VACUUM, and returns whether all of these succeeded. Now each save records a check value. Dropping a table changes the file's contents, so when the store is loaded the check probably no longer matches, and the load reports an outside change. Saves written before the check existed have no such value, and I expect the loader to accept a missing check silently. So I make the bench store look like one of those older files by setting the check to NULL with an UPDATE, after the DROP and before the VACUUM, chained into the same ok expression. Recomputing a valid check instead would mean copying the save's check logic into bench code, and it would stop describing a true older file.

I take the table and column names from countTable() and saveCheckColumn() and pass them through quoted(), so the names stay in step with the store code. That needs the SqlValues.h and StoreNames.h includes. The UPDATE has no WHERE clause, on the assumption that the count table holds one row. A test should load a bench store that has lost its history and confirm it opens without being reported as changed outside Plimo, and that dropHistory still returns false when any of its steps fails.